The UI test rig can only start the editor against an emulated device reachable over local TCP, so there is no way to test how the main window behaves when no device is found. In that situation the user sees the network scan dialog and can pick Demo to keep working offline, and that path is currently untested. Tests need to be able to start the editor with nothing to find, get through the scan dialog by choosing Demo, and end up with a usable main window that reports the device as offline.

Today `Rig` always calls `em.startTcp(0)` and points `deviceAddress` at 127.0.0.1. Serial ports come back empty and HID is `NoHid`, so TCP is the only way to reach a device and the editor always finds the emulator. I'll add a second constructor argument, `online`, defaulting to true so existing tests keep their behaviour. When it is false I skip starting the TCP emulator and set the address to 0.0.0.0, so the scan has nothing to find. The optional `setup` callback still shapes `em.device()` either way. I also set `tcpPort` from `em.tcpPort()` in both modes. With no listener and that address it probably doesn't matter, but it's worth a quick check.

The scan dialog steps through candidates on a timer, so I'll set `timings().scanStepMs` to 10, alongside the existing `startConnectMs`, to keep an offline start fast. A new `offline()` helper mirrors the existing online startup helper. It pumps events for up to 15000 ms until `forms->fmNetwork` is visible and its `btnExit` is enabled. That button acts as Demo here, though its name is unclear. Waiting for it to be enabled matters because clicking too early, while the scan is still running, would do nothing. The helper then clicks it, waits up to 5000 ms for the dialog to hide, and calls `activate()` so focus behaves as in the online case. It returns `!m().FDeviceOnline`. The file needs the `mainwindow/FNetWorkScan.h` include for `TfmNetwork`.

A test should pin down that an offline rig gets through the scan and leaves `FDeviceOnline` false, and that the main window can then be driven like any other. It should also check that online tests built with the default argument are unaffected.